The music/timer interface leaves too much unstated, and capture mode hides its failures. Creating the WAV file can fail without the caller finding out. Finishing a capture does not say whether any write failed, and it does not clearly return the program to real-time operation. The reported music position is also loosely defined. It is unclear whether it is the rendered or the heard position, what it reads once the song has ended, and how the order wraps in 8 bits. A late tick thread's behaviour is unspecified as well. Callers and tests need a precise contract and real success/failure results from `UseVirtualClock` and `FinishVirtualClock`.

Today the header says only that after the song ends the order "stays past the last order", so every scene limit is passed. It does not say what value that is. The order is the 0-based player order plus one, stored in 8 bits, so the wrap is implicit. I want to pin the ended state to a named end order, 255 with row 0. I also want one function that computes the order byte as (playerOrder + 1) mod 256. Then scene code and tests can compare against the same value instead of re-deriving it. `SetMusicStartOrder` with an order past the end should simply start a song that has already ended, so there is no separate error case.

`UpdateMusicPosition` is ambiguous between the render position and what is actually audible. Scene timing should follow what is heard. So I define it as the render position minus the output's buffered latency, and exactly the render position under the virtual clock. The latency becomes queryable: two device buffers with a real device, one block for the silent sink. A query tells whether a real device is in use. Both let tests and diagnostics reason about the offset rather than guess it. The position must stay untouched before `StartMusic` and after `StopMusic`/`FreeMusic`, so stale or garbage values never leak out.

For the timer, I am committing to catch-up semantics. A thread that wakes late ticks once per missed deadline, so the counters track elapsed time and stay in step with the music. I am also exposing `TickHandler` as the single increment of all three counters, so it can be called and tested directly. `StopFrameTimer` must join the thread, keep the counter values and be harmless when nothing is running.

Capture mode needs real error reporting. `UseVirtualClock` becomes boolean, false when the WAV cannot be created, and accepts a null path for a capture without audio output. `AdvanceVirtualClock` must write silence both when sound is off and when music is not playing. It must publish the position reached at the end of its 882 frames. `FinishVirtualClock` returns false if any write failed, closes the file and ends capture mode, so a later `StartFrameTimer` or `MusicInit` is real-time again. Callers of both functions need updating to check the results. Tests should cover the order-byte wrap, the end order after the song finishes, and several catch-up ticks after a stall. They should also check the virtual-clock position after N advances and the WAV failure paths.